The console's main window owns everything: the submission objects, the report, the updates and the diagnosis results all hang off it, and the sources sit together in one application folder. I want the product's working parts separated from the window, with code sorted into shell, pages, product and services. Tests should reach the submission objects through the product instead of asking the window for them. The window's lifetime behaviour must stay the same, including cancelling a send when the window closes.

Today this test includes app/Main.h and app/MainSubmission.h. It gets the submission objects from the window with the static SubmissionObjects::Of(*window). That lookup only works because the window itself owns and exposes the objects. Once the product's state moves into its own object, TConsoleProduct, reached through window->Product(), the lookup should go through it. So I use window->Product().SubmissionObjectsOf(), and the header becomes product/SubmissionObjects.h. I also need product/ConsoleProduct.h, since Product() returns that type. The other includes move to their new folders: AlertWindows under services, ConsoleContext under pages, Main under shell. I could keep Of(*window) as a forwarding shim, but that would keep tests tied to the window when the point is that they need not be. The sibling tests move the same way, through Product().Report(), Product().Updates() and Product().DiagnosisResults().

What these tests must pin down stays the same. Constructing the window makes the objects, and Envio()'s SmtpServer() matches the expected server for each SMTPServer and OrvanServer case. The tricky case is the second test. It holds a raw TEnvioSOS pointer taken through the product and resets the window from a timer while Send is blocked on a stalled relay. Send must return false, the cancel path, rather than the object being destroyed under the running call. So the product's teardown has to stay tied to the window's destruction.